When saving an xlsx file fails during the final close/zip step, for example because the disk is full, the user only sees a generic message like "Error in zip file operation". The message should give the actual system reason, such as "No space left on device", so the user can fix the problem.

Today `writeWorkbook` calls `workbook_close` and, when it returns anything other than `LXW_NO_ERROR`, fills `*error` with `describe(closed)`. That text is libxlsxwriter's generic error string. The real cause of a failed write, like running out of space, is lost, even though the failing system call most likely left it in `errno`. So I'll clear `errno` just before `workbook_close` and capture it right after the failure, before anything else can overwrite it. If it is non-zero, I'll report `std::strerror(reason)` through `QString::fromLocal8Bit`, because strerror text follows the C locale's encoding. If it is zero, I'll fall back to `describe(closed)`.

This needs `<cerrno>` and `<cstring>`. I'm choosing this over mapping specific `lxw_error` codes to my own messages because the library's codes don't say why the zip step failed. One risk is that an unrelated `errno` set inside the close could produce a misleading message, but only for a close that has already failed. A test should save to a path where writing fails (ideally a full filesystem) and check that the error reads as the system reason, not the generic zip text.